The main window's option controls and View items are the only record of the preview options. The session does not hold them, so tests and other code cannot set or read the codec and JPEG options through it. The session should own the options, and the controls should show and write them.

Right now CreateCodecItems checks ViewCodecJPEG by hand. ShownCodec then works out the codec by asking which View item is checked, and falls back to JPEG. That makes the menu the only place the codec lives. I want the codec to live in the session's options. Each item's toggled slot writes the codec when the item turns on, and ShowOptions checks the right item from the session. So I replace ShownCodec with CodecItem, which maps a codec to its QAction. BindOptionControls can then connect every entry of Codecs() in one loop, and ShowOptions can call setChecked on CodecItem(options.codec).

The forced setChecked(true) in CreateCodecItems goes away, so the first check comes from the session's default and the two cannot disagree. kJpeg breaks out of the switch, and ViewCodecJPEG is the fallthrough return, so the switch stays exhaustive without a default. The callers of ShownCodec probably need to read session_->Options().codec instead, and that needs a look. A test should set the codec through the session and check that the matching View item is checked. It should also toggle an item and check that the session's codec follows.